Today, a link named like a bundle (say "x.app" pointing at /usr) counts as that bundle when looking for running processes. Deleting it with force-quit could then kill unrelated programs that run from the target. Deleting a link only removes the link, so it should name no processes. A bundle reached through a linked parent folder must still be found.

Right now folderForms keeps folder as written (made absolute and cleaned) and also runs realpath on the whole path. When the last element is itself a symlink, realpath follows it to the target, so the second form names the target folder. ProcessesRunningFrom then matches everything running under that target. That is wrong for deletion, because removing a link leaves its target and the programs running from it untouched. The kernel still reports executables by their resolved paths, so I can't drop resolution altogether. Instead I'll resolve only the parent with realpath and join the unresolved base name back onto it. That keeps "up/x.app" working when "up" is a link, and it stops "Link.app" from following.

"/" has no parent to resolve, so I return it as-is. The header comment needs to describe this rule. The tests should pin down several things. Link.app and Bin.app, both links to real folders, match nothing. A bundle reached through up/ does match. A delete with kill_running on a link to bin succeeds and leaves bin/python3 in place.